Startup code still lives under the legacy module-style namespaces `modMain`, `modHelp` and `app`, which say nothing about what the code does. The startup pieces, the settings and reminder functions, and the shared helpers should sit under namespaces named for their purpose, so callers and tests read clearly.

Right now this file wraps everything in `modMain`: `CoBrand_Randomize`, `instanceLockPath`, and the whole `Startup` class. Its code calls `modHelp::RunUpdateReminder` and `app::applicationName`. I want the free helpers in a `startup` namespace that closes right after `instanceLockPath`. That leaves `Startup` at global scope, because a `startup::Startup` would read oddly. `Startup::run` then has to qualify its call as `startup::CoBrand_Randomize`, since it is no longer inside that namespace. The calls to the reminder and the application name move to `settings::` and `common::`. The lock file name, the try/catch around the reminder, and the show-then-randomize order all stay as they are.

Other code follows the rename. The settings file takes the `settings` namespace. The download page URL is probably now reached through `links`. The header for this file probably needs the matching declarations, which I still have to check. The startup tests, the reminder tests and the fuzzer need their qualifiers updated. Their existing checks should pass unchanged, because only the names change. The checks that matter most are that the lock blocks a second run and that the drawn promotion matches.